Some source files do not follow the project's formatting style. The anonymous namespace in the pre command closes without a comment, and some lines break at a different width than the rest of the code. I want the formatting made consistent without changing behaviour, so formatter checks stay quiet and future diffs show only real edits.

In the pre command, the anonymous namespace that holds kHelp ends in a bare closing brace. The InputFile choice in RunPre is a ternary split across two lines with the colon aligned under the question mark. That ternary picks InputFile::StandardInput when the name is "-" and otherwise opens the named file, both with pre::kSectionFileKind. Other files are out of step too. The InputFile::Fail definition and the ModelFileInput constructor's initializer list are wrapped even though they would fit on one line, while two calls in RunPlot run past the width the rest of the code uses. This is probably a formatter setting, most likely the column limit, that was never applied to the whole tree.

I will run the formatter over every source file rather than fix the spots I notice by hand. That way everything agrees with the configured style, including the closing comment "// namespace". In RunPre, the formatter breaks the ternary after the "=" and puts it whole on the next line. The expression itself is unchanged, so "-" still means standard input. None of this should change behaviour: the existing tests should pass as they are, and a dry-run formatter check over the tree should report nothing.